Several test files each carry their own copy of a helper that lists the names in a folder through GDir, some as a set and some as a vector. I want one shared way to read a folder's entries in the test support, so each test stops repeating the same loop.

This test file has its own anonymous-namespace folderEntries, which opens the folder with g_dir_open, collects every name from g_dir_read_name into a std::set and closes the folder. A missing folder gives an empty set. The large-export test has the same code word for word. The URL session test returns an unsorted vector, and the app-update fixture returns a sorted vector. TempFolder in the test support already has static helpers such as read, so a static entries next to them fits. I am making it return std::set, because sets compare without regard to order, which suits "only export.csv is left" checks.

TempFolder's header then needs to include set. The app-update fixture keeps its vector-returning entries so its callers still compile. It can build that vector from the set, which is already sorted. In the URL session test only emptiness is checked, so the set works there. g_dir_read_name never yields "." or "..". Behaviour stays the same, so the existing assertions are the test. The replace test must still see exactly {"export.csv"} after each case.